The chart pages build a "load more" link that points at the page after the one currently shown. When the current page number is the largest value an int can hold, computing the next page overflows, which is undefined behaviour and can produce a garbage or negative page number. That applies to both the full chart page and appended rows. At the top of the range the link should ask for the same page again instead.

Today both chartPage and appendChartRows pass page + 1 into chartMoreLink, for ChartWrite::Full and ChartWrite::Append respectively. The page number comes from the page's own call, so nothing keeps it below the int maximum. At std::numeric_limits<int>::max(), adding one is signed overflow. I could widen the type or reject the input higher up, but chartMoreLink takes an int, and refusing to render seems worse than a link that repeats the last page. So I'll add a small helper in the anonymous namespace, pageAfter, that returns page + 1 when page is below the maximum and page itself otherwise. Both call sites will use it so they can't drift apart. That needs <limits>.

Negative or zero pages are out of scope here. Incrementing them cannot overflow, so their behaviour stays as it is. The test should call appendChartRows with the maximum int and check that the renewed link equals chartMoreLink for that same number with ChartWrite::Append. The existing check that page 5 gives a link to 6 keeps covering the normal path.